When set-baud runs without --store, it prints the panel's "ATTENTION!!! Confirm new baudrate with EEPROM and SEND!" warning. That refers to buttons the command-line tool does not have. The note should say the sensor keeps the new rate only until power-off, and that set-baud with --store saves it in the EEPROM.

In RunSetBaud, the path without o.store records "stored" as false. Unless quiet is set, it splits kConfirmBaudrateText into lines and passes each to session.note. That text belongs to the panel UI, which tells the user to press EEPROM and SEND. A CLI user has neither button. Their way to keep the rate is to run set-baud again with --store, so the message points them at the wrong thing. I'll add bilingual fragments local to this file and build a single note: the rate goes in once after "The sensor keeps" and once inside the suggested command. That gives the user a command they can copy. Any rewording of kConfirmBaudrateText itself should wait, since the panel probably still uses it. The rate comes from std::to_string(rate), so no formatting surprises.

The quiet case still prints nothing, and stored=false is still reported. Both the German and English fragments need the same spacing around the inserted numbers. The pty test for the non-stored path should pin the exact stderr text for 921600. It should also confirm that stdout is unchanged and that the request sequence is the same.